The host runs more than one plugin, but it only records whether a menu, menu item or widget is "owned" by a plugin. It does not record which plugin owns it. When the host calls a menu handler, it does so without saying which plugin is running. Any answer that depends on the current plugin is then wrong or ambiguous. Every menu, item, widget and plane hold should be attributed to the plugin that created it, and each callback should run as that plugin.

Right now XPLMCreateMenu, XPLMAppendMenuItem and XPLMAppendMenuSeparator store a boolean from h.owning(). When Host::pickMenu fires a handler it builds a bare PluginCall(h), so the callback runs with no particular plugin as caller. That is fine with one plugin. Once several are loaded, anything that asks "who is calling" during the handler gets nothing useful, and cleanup by plugin cannot tell whose records are whose. The same pattern shows up in widget creation, widget dispatch, key-focus loss and plane acquisition. The fix is to store the caller's id via h.caller() in an owner field and pass an owner to PluginCall everywhere.

For menus, the handler lives on the menu, so the menu's owner is the natural context. A menu can be created with no plugin as caller, for example a host-made one, and a plugin can still append items to it. In that case I fall back to the picked item's owner, indexed by index. Menu records need owner instead of owned, and anything that read owned probably needs a look. Tests should pick an item from each of two plugins' menus and check the caller id seen inside each handler. They should also cover an item appended by a plugin to a menu with no owner.